Several source files each define their own private helper that builds a column spec from a name, a type code and an optional length. These are near-identical copies of the same few lines, and the copies are already drifting in parameter names and types. The system table definitions here should build their columns the same way the rest of the storage code does, from one shared definition. The resulting columns must not change.

Right now this file has a local Column(name, typeCode, length = 0) that default-constructs a storage::TVxbColumnSpec and sets Name, TypeCode and Length. SystemTableDefs uses it for every column of sys_UserTables and sys_UserColumns. The report-building code and the tool that creates Report.vxbt each carry a near-identical helper. The storage header is the natural home for it, right after TVxbColumnSpec. I am adding an inline SimpleColumn there that takes the name as a std::u16string and moves it into place, so it also accepts char16_t literals and the kCheckReportColumns entries. That needs <utility> in the header.

Two of the test helpers called Spec also take a nullable flag. Rather than widen the public helper for test-only use, I leave that variant to a shared test header. Here the change is mechanical: drop the local Column and call storage::SimpleColumn with the same arguments. The fixed-size columns (DataType as vxbSmallInt, Param as vxbInteger) still get length 0, and the wide-string lengths (44, 255, 40, 128) stay as they are. Every other field keeps the struct's defaults, so the specs should come out unchanged. A test should pin that down by creating the system tables and checking each column's name, type and length against the definitions, before and after. The other call sites need the same replacement so no stray Column copies remain.